When lines are held back from desktop notifications, they stay held even after I bring the chat window to the front. Once the window is active I am looking at the conversation, so those held lines should be dropped and should not pop up later as stale notifications.

AttentionWatcher observes network_.conversations and owns a DesktopNotifier. It forwards clicks on notifications through conversationChosen. Nothing in it reacts to the window gaining focus, so lines the notifier is holding back outlive the moment the user actually looks at them. The notifier already has a dropHeld operation, so the missing piece is a trigger. I can install an event filter on window_ and call notifier_->dropHeld() on QEvent::WindowActivate. Connecting to a global signal such as QApplication focus changes would also work, but the filter ties the reaction to the one window this watcher was built for.

The filter must return false so activation still reaches the window normally. It should check watched == window_ even though it is installed only on that widget. The header needs a protected eventFilter override, and the source needs QEvent included. A test should activate the window while lines are held, then check that they are dropped and no later notification shows them. It should also check that other events leave held lines alone.